Opening a document holds back all drawing until every read line has been entered again, and relies on compiled parsers being carried over from the read to that re-entry. This is fragile. Each way out of the open (a cancelled read, a line that raises a cycle, the normal finish) has to remember to do the drawing it deferred, and any path that forgets leaves the windows undrawn. The parser carry-over is also being retired. The wanted behaviour: a document's plots draw as soon as its view is shown, and they draw again afterwards only when the re-entered lines change validity.

Today `ShowDocumentView` looks at a file-level `drawingHeld` flag. If it is set, the view only records `drawingOwed` instead of calling `RecalcBothWindows`. `Laden1Click` sets both flags through `QScopedValueRollback` for the whole open and creates a `ParserReuse` so the later re-entry finds the parsers the reading compiled. The owed drawing is then paid in two places. One is a catch-all around the re-entry block, which redraws and rethrows when a line raises (a cycle). The other is the final check, which redraws on `drawingOwed || ItemValidity() != validAsRead`. Any exit that doesn't pass through one of those, such as the `EWorkCancelled` catch around `OpenChosenFile` or any other early return, probably drops the owed drawing.

I'll take the deferral out entirely rather than patch each exit path. That means dropping the two flags, the hold in `Laden1Click`, the `ParserReuse` guard and the `parser_list.h` include. `ShowDocumentView` goes back to calling `RecalcBothWindows` unconditionally after marking the windows valid and ready. Adding more "if owed, draw" checks would keep the bookkeeping spread across every exit, which is exactly what makes it fragile. Drawing at the moment the view is applied is the one point every successful read passes through. The price is a possible second draw when re-entry changes item validity, and the existing `ItemValidity() != validAsRead` check still covers that.

Once the view draws by itself, the `try`/`catch (...)` around the re-entry has nothing left to do, so it becomes a plain scope. It still has to scope `LineReentry` and the `reenteringLines_` rollback, so the lifetimes of those guards stay the same. A cycle thrown from `handleinput` now simply propagates, and the document was already drawn when its view was shown. Other users of `ParserReuse` or of the held-drawing idea elsewhere still need a look. If nothing else uses `ParserReuse`, it can probably go in the same change. Without it, re-entry compiles the parsers again, which costs time but should give the same result.

Tests should check three things. First, opening a normal document draws the plot windows, and draws again only if validity differs from the read state. Second, opening a document whose lines form a cycle still leaves the windows drawn while the exception propagates. Third, cancelling during the read leaves no half-held state, so a later `ShowDocumentView` draws immediately.